When a web video's embedded frame fails to load in the player, the web engine can paint its own error page inside the frame. That page is light and in English, and it has no place in the player's dark surface. The player should never show it. A frame that the browser refuses to show should simply stay empty. This covers a host that forbids framing and a host that answers only with an error status and no body. A page that does load should still display normally. This needs a regression test so the engine page cannot creep back.

The player's web pre-check leaves many answers to the web view instead of showing the error card. Going by the companion tests, those are 403, 500 and other statuses besides 404 and 410. So a page can reach the web view and still fail inside it. It might answer with X-Frame-Options: DENY, or with a 403 or 500 and an empty body. In those cases the engine could draw its own light error page in the frame. Nothing in this test file checks what the surface looks like when that happens. The existing cases check titles and the error flag, not pixels.

I want a data-driven test that serves the embed URL from a HostileServer configured with a status, content type, extra headers and body. I will use four rows:
- a light page that loads, as the control;
- the same light page sent with X-Frame-Options: DENY;
- a 403 with no body;
- a 500 with no body.

For each row the test waits until isCheckingWebPage is false. It then confirms that contentState is "web" and that hasError stays false, since the pre-check passes these pages through. It finds webSurface, waits for it to paint, and grabs the window.

I measure brightness rather than inspecting the engine's state, because the complaint is about what the viewer sees. The measured area starts below topBar, which lies over the page and would otherwise add its own pixels. For the control I expect more than half of that area to be above brightness 150. For failures I expect nothing above 40.

The control has to be truly light, or the failure rows prove nothing. The page's stretching script paints html, body and div black. So the light content is a span with display:block, filling the viewport with white.

The control row also shows that a light engine page would be detected if one appeared. That makes the zero-share assertion meaningful. The test needs HostileServer included here, and it probably relies on shareAbove, sceneRectOf and waitForWebPaint from the shared test support. Those still need a look to confirm they fit this use. The fix in the QML surface that actually hides the engine page must make these rows pass, and the card tests elsewhere should hold the same promise for the card's frame.